When the registry runs short of file handles, it closes and reopens auxiliary file streams constantly. Each reopen maps a fresh 64 KiB stdio buffer, and each close unmaps it. That costs two system calls per cycle plus the page faults of touching a new buffer, so heavy churn through many streams pays this over and over. Buffers from closed streams should be reused for later opens instead of being returned to the system every time. This must stay correct when managers run on different threads, and a failed mapping must keep falling back to stdio's own buffer.

Right now `Abre_Com_Buffer` opens the entry's resolved path with `fopen`, then calls `mmap` for an anonymous region of `TAM_BUFFER_ARQUIVO` bytes. If the mapping fails, it returns the stream with stdio's default buffer. Otherwise it wraps the region in a `unique_ptr` whose deleter is `TArquivoAux::Libera_Buffer`. If `setvbuf` succeeds, it moves that pointer into `entrada->Buffer`. The deleter just calls `munmap`. Mapping the buffers apart from the heap is deliberate: it keeps the FILE objects and entries of many streams packed onto shared pages. The cost is that every open and every close is a system call. On top of that, a brand-new buffer faults in its pages again as the stream writes.

The churn comes from the registry when it is short of handles. It closes streams and reopens them repeatedly, so the map/unmap pair runs at the rate of that churn. I want a small reserve of freed buffers. Freeing a buffer puts it in the reserve if there is room, and taking one pops from the reserve before falling back to `mmap`. I'll cap the reserve at 64 buffers. That is 4 MiB at most, which lets the steady reopen cycle hit the reserve without holding on to unbounded memory after a burst. Managers may live on different threads, so a `std::mutex` guards the reserve. I hold the lock only around the pop and the push, never across `mmap` or `munmap`. A plain fixed array with a count is enough; no container or allocation is needed. I'm keeping the mapped-apart design rather than moving to a heap-based free list, because the heap would undo the page-sharing reason for mapping in the first place.

The new `Toma_Buffer` returns null when the reserve is empty and `mmap` fails. `Abre_Com_Buffer` then checks the pointer before calling `setvbuf`, which keeps the old fallback behaviour. If `setvbuf` fails, the `unique_ptr` runs the deleter, and that now sends the buffer back to the reserve, which is fine. A reused buffer still holds old bytes. That shouldn't matter, since stdio treats the buffer as scratch space. Another point is the order of destruction at exit. The reserve is a namespace-scope static. If some `TArquivoAux` is destroyed after it during static teardown, the deleter would lock a destroyed mutex. That probably needs a look at where entries can outlive this translation unit's statics. In the same area, buffers still parked in the reserve at exit are simply never unmapped, which is harmless.

The comment on `Buffer` in the `TArquivoAux` header also needs updating. It says `Libera_Buffer` unmaps the buffer, but now it either keeps it for another stream or unmaps it.

For tests, I want to check the following. Opening a stream, closing it, and reopening it gives back the same buffer address. More than 64 buffers can be freed without losing correctness, with the extras unmapped. A stream still works when no buffer is available. Concurrent open and close from several threads never hands the same buffer to two streams at once.